When a file is declared as UTF-8, the check that decides whether its bytes are plainly in some other encoding gets it wrong. Well-formed UTF-8 that is named UTF-8 is reported as plainly other than UTF-8. Text that mostly fails to decode as UTF-8 is weighed against a UTF-8 score that has no meaning for single-byte sources. The wanted behaviour has three parts. A correct UTF-8 label is never overridden. A label is overridden only when most non-ASCII bytes are ill-formed, and then the best single-byte reading is reported with its margin. A few stray bad bytes in otherwise good UTF-8 leave the label alone.

Today `plainly_other_than` first asks `without_weighing` for an obvious answer. If that answer is UTF-8 it returns it, whatever encoding was named. So a sample named `kUtf8` that really is UTF-8 comes back as "plainly other", which is backwards. When nothing is obvious, the function scores the single-byte sources and takes the margin `total[named] - total[best]`. For a UTF-8 name, that indexes a cost that `score_sources` probably never meant to give UTF-8, because it weighs single-byte readings. So the UTF-8 case needs its own path.

For the obvious case, I only return a UTF-8 detection when the named encoding is not UTF-8. Any other kind from `without_weighing` still yields nullopt, as before. For the weighed case with a UTF-8 name, I need a different question from a cost gap: is this text mostly not UTF-8? I run the sample through `Utf8Decoder`, count decoded characters at or above 0x80, and compare `replaced()` against the rest. The replacement character is itself above 0x80, so `characters - replaced` should be the well-formed non-ASCII count. I will confirm that the decoder emits one replacement per bad sequence, so the subtraction cannot underflow. The label is overridden only when replacements strictly outnumber well-formed sequences, so a tie keeps UTF-8. I never call a flush, so a sequence cut off at the end of the bounded sample is probably not counted either way. I need to check how the decoder treats that.

When the label does lose, the answer should be exactly what `detect_encoding` would report in the weighed case: the best single-byte source and its margin over the best one that reads the bytes differently. I move that computation out of `detect_encoding` into a shared `weigh(s)` and have both callers use it. I do this rather than copying it, so the two cannot drift apart. `detect_encoding` itself behaves the same.

Tests should cover these cases. Valid UTF-8 named UTF-8 gives nullopt. Valid UTF-8 named as a single-byte encoding still gives the UTF-8 detection. Mostly Latin-1 or Cyrillic single-byte text named UTF-8 gives the same detection `detect_encoding` returns for it. UTF-8 text with a handful of invalid bytes gives nullopt. An equal split between good and bad sequences gives nullopt. Cases with other encodings named should keep their current results.